Reading inherited skin options is slower than it needs to be. Every inherited string or integer lookup walks a chain of sections, and at each section it looks the key up by its raw name, redoing the case-insensitive preparation of the same name again and again. Skins with many sections and long inheritance chains pay that cost many times over. I want these lookups to do that work once per request, with exactly the same results as today: names still match regardless of case (Latin and Cyrillic), and a "?" text or a -1, missing or non-integer value still counts as not given.

Today GivenText and GivenInteger take a `const char*` key and call `section.FindKey(key)`. InheritedStrings and InheritedIntegers pass them to `chains.Resolve`, which probes section after section, and then call them again for each resolved section to read the value. ReadInheritedString and ReadInheritedInteger do the same through `chains.Walk`, passing `key.c_str()` and calling the helper once more on the hit. So one logical request turns into many FindKey calls, all with the same key name.

FindKey takes a raw name. Since the section's KeyIndex maps folded names to positions, it probably has to fold its argument on every call, which means building a string and case-mapping it for each section probed. Only the caller knows that the same key will be asked of many sections, so the folding belongs there.

My plan is to fold the name once at the top of each of the four functions and pass a `std::string_view` of the folded form to a lookup that takes an already-folded name, `FindFolded`. The helpers switch to `std::string_view` and call that instead of FindKey. To keep even that single fold from allocating, I use `TFoldedName`. It upper-cases short ASCII names into a 48-byte inline buffer and falls back to FoldName for longer or non-ASCII names. I could have tried to make FindKey itself cheaper, but it would still have to fold its input on every call. FindKey stays for one-off lookups. I rename the parameters to `keyName` so that `key` can be the folded view the lambdas capture.

There are edge cases to watch. The view points into the TFoldedName's own storage, which is why that type cannot be copied. The local has to outlive the lambdas passed to Resolve and Walk, and it does, because both are used within the same function and capture by reference. For the short path, ASCII upper-casing must give byte-for-byte what FoldName gives for ASCII, and what FindFolded compares against. That comparison is presumably the new `TKey::Folded` field and the KeyIndex keys. I still need to confirm FoldName upper-cases rather than lower-cases. If it lower-cases, the short path would silently find nothing. The "?" and -1 rules stay in the helpers as they are, so the meaning of "given" does not change.

Some supporting work is needed elsewhere. FindFolded has to be implemented for both small sections, which are searched linearly, and indexed ones. AddKey has to fill in `Folded`. KeyIndex and the section index get a transparent hash so that a lookup by string view builds no string. The early returns for a missing SkinFile_ or an unknown section stay ahead of the fold, so those paths do no extra work.

Tests should pin down that inherited reads find keys whose case differs from the request, both in small sections and in sections large enough to use KeyIndex. A "?" text must fall through to the parent, and so must an integer that is -1 or not a number. A key name longer than 48 bytes and a Cyrillic key name must both still resolve, since they exercise the long path. An unknown section or missing key must still return the default.